The dialog tests only check that the second click of an opening double-click stays out of the dialog. A user who triple-clicks a card or a notification, or clicks four times, sends further presses. Each one should be treated as the rest of the series, reaching neither the dialog nor its barrier. The filtering must not go too far either. A click of its own, coming later than the system's double-click interval or away from the series, has to reach the dialog, and on the barrier it closes it. Both sides need tests so that neither can regress.

Right now the helper plays a double-click the way the window system delivers it. It sends a press and a release, runs the `between` callback once the dialog is open, then sends a second press and release. Every event goes through `qt_handleMouseEvent` with a rising timestamp. The global position is computed once, from a fixed `pos`. The test feeds it the card and notification openers, with the pointer over either the panel or the barrier, and expects the recorder on the dialog to see nothing. That covers exactly one follow-up press. A third press after a double-click comes to the widgets as an ordinary press, not another double-click, so nothing tells me it is filtered. A filter that is too eager could also swallow a real, separate click and nothing would catch it.

I'll generalise the helper into a series of `clicks` clicks, a millisecond apart, with `between` still run after the first. An extra argument says how the last click comes. It can be in the series, late (the clock jumps by the style hints' `mouseDoubleClickInterval()` plus one), or moved away (the pointer first moves by `startDragDistance()` plus 8 pixels to the right, with no buttons down). I'm choosing raw window-system events over `QTest::mouseDClick` on purpose. The point is how the toolkit itself turns presses into a double-click. The synthetic double-click event would skip exactly the logic I want to exercise. Because `pos` can now change, the global position has to be mapped on each send rather than once at the top. The bookkeeping of `QTest::lastMouseTimestamp` afterwards stays as it is, so later tests don't see a stray double-click.

The data function becomes a loop over opener and panel-or-barrier. It adds five rows for each: double, triple and four clicks in series, a third click after the interval, and a third click moved away. QTest data columns want a registered type, so I pass the last-click kind as an int and convert it back in the test. Row names are built as strings and handed over as UTF-8. I also rename the test, since it is no longer about double-clicks alone.

For rows where the last click should count, I check that the recorder saw a press. Its entries probably end in the event type number, and a press is type 2, so I look for an entry matching " 2" at the end. If it fails, I print everything the recorder saw. On the barrier such a press closes the dialog, so the existing checks that the dialog stays open and is still current don't apply. Instead I dismiss all overlays and wait until none is current, so the window is clean when the test ends. The in-series rows keep the strict checks: nothing recorded, the dialog not closing, and the same dialog still current.

There are edge cases to think about. The late case measures from the previous click, not the first. A triple-click with a late third click therefore still has a genuine double-click before it, and the filter has to end the series at the interval, not only after one follow-up. In the moved-away case the shift is small, so the pointer most likely stays over the same part of the dialog. I should confirm that against the smallest window for the barrier rows. The move event itself carries no button. It should not count as a click, only shift where the next press lands.

If the production filter only drops the single next press after the opening click, the triple and four-click rows will fail. In that case the overlay's handling of follow-up presses still needs a look, to see how it decides the series is over. The header comment of the file should also describe the whole click series rather than just the double-click.